When a user re-exports a shapefile with Velout2Geo into a shared folder that has the sticky bit, a part of the earlier output may belong to another user. That can be a file the new output replaces, such as the .dbf, or one that would be removed, such as a .qix. The file may be writable by everyone, yet the system still lets only its owner or the folder's owner replace it. The export should refuse before writing anything and leave the folder exactly as it was. The message should give the part's full path, whose file it is, and who may replace it.

An export that replaces an earlier output checks its parts before starting. As far as I can tell, that check is about whether each part can be written. In a folder with the sticky bit, a file of another user with mode 0666 passes that test, but renaming over it or unlinking it fails with "Operation not permitted". So the refusal probably comes late, when the staged output is moved into place or the stale parts are removed. By then the folder may be half changed, and the message says nothing about why. The fix is to check ownership before writing: in a sticky folder, a part owned by neither the running user nor the folder's owner is refused up front. Making the writability check stricter would not help, because the file really is writable.

Two kinds of part need covering. One is a part the new output rewrites (out.dbf). The other is a part of the earlier output that the export would delete (out.qix, a spatial index the new export does not write). The first export here makes no .qix, so the test creates one with B's bytes before the second run. The refusal has to name the exact path and the uid, because in a shared folder the user cannot otherwise tell which file is in the way or why their own permissions do not count. The exit status should be 2, the same one the program uses for its other refusals.

The test has to run as two users, so it needs root and is skipped otherwise. It runs the program as uid 50001 through CChildProcess::SetUser and chowns the part to 50002. The temporary folder is set to 0755 and the input to 0644 so that A can reach and read them, and the shared folder gets mode 01777. Before the second run, it records every file in the folder with its bytes.

The test then pins down four things: exit code 2, the full message line with the path, the phrase "user 50002" and the sticky-bit wording, and an identical folder afterwards, with no stray staging files and no partial replacement. It loops over both parts with SCOPED_TRACE so that a failure shows which case broke. I will need std::map and the POSIX headers for geteuid, chmod and chown.